Programs that still register filters through the old IFilterMapper interface need to end up with the same registry entry that IFilterMapper2 writes and reads. That interface works in steps: the filter first, then each pin, then each pin's media types. Nothing yet pins this down. I want the stepwise registration to land in one entry under the filter's instance key. Steps with nothing to attach to should be refused rather than creating half-entries. Pins should be removable one at a time, and either interface should be able to remove what the other wrote.

The filter mapper tests already cover IFilterMapper2 writing into an instance key, which the tests call kInstanceKey. They also check that it refuses bad records before writing anything. The old interface, reached by creating CLSID_FilterMapper and asking for IID_IFilterMapper, has no test. Its semantics differ because it registers piecemeal: RegisterFilter writes a name and a merit, RegisterPin adds a pin by name, and RegisterPinType adds one major/minor pair to a named pin. Every step has to find and extend the existing entry rather than write a fresh one.

The first thing to settle is what happens out of order. A pin registered for a filter that has no entry yet, or a type for a pin that does not exist, has nothing to attach to. I want both to return VFW_E_NOT_FOUND and leave the store alone. Quietly creating a skeleton filter would leave entries that the new interface would then enumerate as real filters. The test calls RegisterPin before RegisterFilter, and RegisterPinType before any pin exists, and expects VFW_E_NOT_FOUND both times.

Next is the layout, which should match what IFilterMapper2 writes so that one reader serves both. FriendlyName and Merit go on the instance key. Pins go in order under Pins\0 and Pins\1, each with a Name and a Flags value. For the video pin, Flags is the combination of REG_PINFLAG_B_OUTPUT, REG_PINFLAG_B_ZERO and REG_PINFLAG_B_MANY, built from the old interface's separate booleans. Each pin's types go under Types\N, with the minor subtype written as a braced GUID string. The second video type, YV12, should land in Types\1. I also give the pin name "audio" in lower case when adding its type. The entry should take it, because pin names in this API are probably compared without regard to case. That is worth pinning down.

Then the edge cases of re-registration and removal. Calling RegisterPin again for a pin that already exists should replace it, and the new pin should start with no types. Otherwise stale types from the earlier call would survive under the new flags, so I check that Pins\1\Types\0 is gone. UnregisterPin on "Audio" should remove Pins\0 and leave the video pin under Pins\1 with its name intact. The remaining pins keep their slots and are not renumbered. Readers therefore probably have to tolerate gaps in pin numbering, and that is worth a look where pins are enumerated.

Finally, the two interfaces must agree on ownership. mapper_->UnregisterFilter, the new interface, should remove the whole entry that the old one built. A following old->UnregisterFilter then finds nothing and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That asymmetric error is the observable proof that the first call really removed everything.

I keep the test in one sequence rather than several small ones, because the behaviour under test is cumulative state in a single entry. I use ASSERT on the registering steps that later checks depend on, and EXPECT on the refusals, the removals and the reads. The test ends by releasing the old interface pointer. If any expectation fails, the fix belongs in the old interface's mapping into the shared layout, not in the test.